The TKestromForm member that records whether the close question has already been answered is named closingAnswered_, which differs from the capitalised naming of the surrounding members. Rename it for consistency and add a short note on what it means, without changing how closing behaves.

Today closeEvent runs FormCloseQuery only when closingAnswered_ is false, and ignores the event if the query leaves canClose false. CloseAnswered sets the flag, calls close(), and clears it again. That lets a close the user has already confirmed go through without asking a second time. The logic is fine. The trouble is the name: the trailing-underscore form stands apart from names such as ConnectClosingControls, and nothing next to the declaration says when the flag is true.

I am renaming the member to ClosingAnswered in the header and in both functions, and adding a brief comment saying it is set while CloseAnswered closes the window. I considered turning the flag into a parameter, but that would change the control flow, and this task is only about naming. Any other uses of closingAnswered_ elsewhere in the project still need a look, or the build breaks. A test should check that a direct close still asks the question and that CloseAnswered closes without asking.